Conditions and simple arithmetic in scripts are slow, especially in tight loops. Every evaluation of something as plain as "i < n" or "a[i] + 1" goes through the full general evaluator and builds operands, even though nothing is changed by reading it. We want side-effect-free expressions evaluated much faster. Results, errors and any side effects must stay exactly as they are today, and anything the fast route cannot handle must fall back to the normal behaviour. The compiler should also record which expression values are never used, so later work can skip computing them.

Right now `Compiler::Expression` climbs operands and operators, applies the comma operator when allowed, and handles a stopping ";". Nothing in the resulting `ExprNode` tree records whether evaluating a node can change anything. So the evaluator cannot tell when it may read a node directly instead of building an `Operand`. `ExpressionStatement` stores the expression, or null when there is no value, and says nothing about the value being thrown away.

I want purity worked out once, at compile time, rather than checked on every evaluation. I'll rename the current body to `ExpressionUnmarked` and make `Expression` a thin wrapper that runs `MarkPure` over the finished tree. Marking the finished tree avoids doing it inside `Climb`, where subtrees are still being combined. The unmarked variant probably helps any caller that builds further around the result before marking. `MarkPure` sets a "known" bit before recursing, so a node reached twice is handled once. Literals, constants, variables, locals and parameters count as pure. So do binary, logical, conditional, index, member and comma nodes whose operands are all pure, and prefix operators other than `TOK_INC`/`TOK_DEC`. Every other kind defaults to impure, which should cover calls and assignments. Call arguments in `items` are still marked, so each argument can use the fast route even though the call itself cannot. One caveat belongs in the header comment: a general read of an index may still grow an array. The fast readers must refuse rather than grow, and the evaluator's `QuickElement`/`QuickArray` do bail out when the offset is outside the span.

For discarded values, `ExpressionStatement` walks down the right operands of comma nodes. It flags each comma, its left operand, and the last right operand. Whether deeper lefts get flagged depends on how commas associate in `Climb`, and that still needs a look.

The rest of this work happens in other places. The flags go into the expression header, `QuickValue` goes into the evaluator, and `ConditionTruth` tries the fast route only when executing and the condition is pure. The scalar helpers probably move into a shared arithmetic header, and the storage code has to invalidate any cached text end whenever an element is written. Tests should cover several cases. A pure condition must give the same truth as before. `++i` inside a condition must still increment. A read of an index outside the span must fall back and behave the same, without growing the array. Parameters beyond `argCount` and unset locals must take the general path. Expression statements, including comma chains, must carry the discarded flag.